The native user-info bridge has two deletion entry points, one for deleting a user account and one for deleting a local group. They repeat the same steps word for word: resolve the netapi32 routine, return -1 if it is missing, convert the server and name arguments, return 87 for a null name, then call and return the status. Only the routine name differs. Keeping two copies in step is error-prone, and more deletions of this kind will probably follow. The goal is one shared implementation, with the behaviour and return codes of both entry points unchanged for Java callers.

At present deleteUser0 and deleteLocalGroup0 each declare a DeleteFunction pointer type taking two wide strings. Each looks the routine up with procAddress on netapi32() and returns -1 if it cannot be found. Each wraps serverName and the target name in WideArgument and returns ERROR_INVALID_PARAMETER when the name is null. A null server is allowed and means the local machine. Each then casts the NET_API_STATUS to jint. The two bodies differ only in the string passed to procAddress, "NetUserDel" or "NetLocalGroupDel", and the name of the local variable.

I want one helper in the anonymous namespace that takes the JNIEnv, the exported function name, the server and the name, and runs exactly that sequence. Both JNI exports then become one-line calls. I'm passing the function name as a string, not a resolved pointer, so the "not available" check stays inside the helper and returns -1 the same way for every caller. The export comments keep describing the contract, and the helper's own comment restates the -1 and 87 conventions. A template or macro would be heavier than this case needs, because both routines share the same signature.

The order of checks must stay the same. Lookup failure comes before argument conversion, so a missing function returns -1 even when the name is null, exactly as the current code does. A null name still returns 87 without calling the routine. The helper goes before the closing namespace brace, next to the other internal helpers and after procAddress and WideArgument are available. Tests should check that a null name yields 87 from both entry points, that deleting a nonexistent user or group returns the routine's own error status unchanged, and that a successful deletion returns 0, all where the environment allows running these calls.